Several journal sources and the ctl journal tests no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore churns these files, and format checks flag them. I want them brought into line. While in the tests: the unreachable-laminator test spells out its shared argument list by index, and it never checks the exit code of its second command, a status poll against the dead port. That test should also assert that the status poll fails as unreachable.

Most of this is the formatter's own layout. In the journal database code, the sqlite3_open_v2 call, the schema-version error string, the laminator upsert statement and the AddOperation signature are wrapped in ways the formatter would reflow. The same holds in the listing code for OperationJson, ReadingJson, ListRecords, the table row and the Export PrintResult. In the test file, the braced list of command argument vectors in the per-operation journal test and one EXPECT_NE with its streamed message are too long or wrapped the wrong way. I take the formatter's output as it is. I don't hand-tune any of it, so the next run leaves these files alone. None of these edits touches behaviour: the SQL text, the JSON keys and the messages stay character for character the same.

The unreachable test is the one place where I change more than whitespace. Today it builds a seven-element vector and then calls RunCtl twice, copying args[0] through args[6] by hand each time. That is noisy and fragile. Worse, the second call, status with a count of 1, throws away its result. So the test asserts that info exits 3, but it only assumes that status fails the same way before it checks the journal for one "unreachable" operation. I'd rather build the target address once and wrap the fixed prefix in a small lambda. The lambda takes the subcommand arguments, puts --tcp, the address, --timeout 0.2 and --journal in front, and returns the exit code. Then each call is one readable line, and both can be wrapped in EXPECT_EQ against 3.

I'm also dropping --json from that prefix. The test reads only exit codes and then looks at the journal through Listing, so JSON output on stdout isn't needed. The exit code probably doesn't depend on the output mode, but I'll confirm that status really returns 3 for an unreachable link in plain mode before relying on it. The rest of the test stays as it is: one operation, result "unreachable", plus whatever it checks about the reading gap.

What the tests should pin down stays the same, apart from the stricter unreachable case. Every command in the per-operation list still exits 0. A foreign import still exits 1 with "is not a Pellacor service record", and the backup file is untouched. Once the formatting is settled, I'll run the formatter again to make sure it produces no further changes.